When a window that was closed is shown again, the window manager places it as if it were brand new, and any move or resize the user made is lost. It should come back where it was and at the size it had. Separately, tearing down a controller while its window still has open sheets can crash.

Today showWindow only calls show, raise and activateWindow, and nothing is remembered when the window closes. A closed window also loses its native window, so the window manager treats the next showing as an unknown window and places it anew. I plan to save the geometry in the Close branch of eventFilter and restore it in showWindow when the window is not visible. I also plan to set the frame position explicitly through windowHandle, because Qt may believe the window is already in place and skip the move. Preferences closes often, so there I plan to go further: ignore the Close event and simply hide the window, while still passing the event to the base filter so the geometry gets recorded.

The destructor is the other problem. The window is deleted in the base class destructor, and by then the subclass members are already gone. But the window's fields end their editing as they lose the focus, and they call back into their controller or pane. So I plan to move the teardown into a protected destroyWindow, which sets m_loadFailed so the window is never loaded again, and call it first in the Tallywick and Preferences destructors. Tests should check that a window reopens with its saved position and size, and that destroying a controller while a sheet has an edit in progress does not crash.